The discovery tests are flaky and hide real problems. The wire scan's duration check uses hand-written bounds (2000 to 3500 ms) that are not tied to the discovery idle time-out, so they break whenever that time-out changes and are loose or tight for no stated reason. The private-network test treats every probe failure, including a hang or a crash of `unshare`, as "not permitted" and skips. Its main child is judged only by a bare wait and exit code. I want bounds derived from the real time-out and failures that say what went wrong. Skips should happen only when `unshare -n` is actually refused.

Today `queryOnTheWireAndTheTwoSecondEnd` accepts any scan duration from 2000 up to 3500 ms. Those numbers are written out by hand. What the test really claims is that the scan ends at its first idle time-out and not a second one. So the lower bound should be `discovery::IdleTimeoutMs` and the upper bound twice that, with a comment saying why. If that constant isn't reachable from the test yet, it needs exposing. The UDP link tests have the same kind of magic bounds, so I'll restate theirs against the 5 s receive time-out too.

In `scansInsideAPrivateNetwork`, the probe skips whenever `waitForFinished` times out, the exit status isn't normal, or the exit code isn't zero. A timeout or a crash is a test failure, not a sign that the sandbox forbids namespaces. I'll first require `waitForStarted`, so a missing `unshare` now fails instead of skipping. That is a deliberate change and worth keeping in mind. Then I'll wait the probe out, and skip only on a normal exit with a non-zero code. Any other trouble fails, with a message.

The child that runs the scans currently gets a long bare wait followed by two separate comparisons, which report nothing useful when it hangs or dies. Other tests need the same "wait for a child, and explain why it ended badly" logic: the netencoder-sim program test, and ffprobe in the transport-stream probe, where a cut-off output would wrongly read as a file without programs. So I'll write one shared helper in the tests' support code. It returns an empty string when the child ended well and a description otherwise. Each test then asserts the string is empty and prints it on failure. How long that helper waits still needs settling against the old per-test timeouts.